The benchmarks cover raw copies, upright and rotated fills, and scaling down from 1080p and up from 360p. They do not cover the work the preview does for every new picture. That work takes the 1280 x 720 camera picture, letterboxes it into the preview area and widens it to the 32-bit bitmap that paint copies. Since this runs once per frame, we want a benchmark for it, so that regressions or improvements in the preview path show up in the numbers.

The existing scaling benchmarks, BM_ScaleDown1080p and BM_ScaleUp360p, go through a shared Scale helper with a source size as the argument. They measure only the scaler, at sizes that don't match the preview. The per-frame preview cost has two steps, a smooth scale into a 727 x 409 letterboxed 24-bit buffer and a widen to 32 bits. Neither the target size nor the widen step is exercised today. So I'll write a separate benchmark instead of a third call to the Scale helper. I use vl::SmoothScaler directly, with the source being the kOutWidth x kOutHeight pattern, probably the 1280 x 720 camera output given kOutBytes. The destination is a kWidth x kHeight region at offset 0,0 in a buffer of exactly that size, with a stride of kWidth * 3. After that, vl::WidenTo32Bits goes into a kWidth * 4-stride buffer.

The buffers are allocated once outside the loop, so the timing covers only the scale and widen, not allocation. I still need to check that the argument order of the destination struct matches SmoothScaler's expectations. The scaler is constructed once and reused across iterations, which is how the preview probably holds it, so any caching of filter tables should count as steady state. DoNotOptimize on the wide buffer plus ClobberMemory keeps the work from being elided. I register it with microsecond units like its neighbours.